The detail-settings window builds its edit fields and the trace choice by hand, one control at a time, even though a settings table already lists every setting with its name, caption, place, default and choices. Because of this the window can drift from the table. The command line depends on the same table. The window should take its fields, captions, defaults, choices, locking and Tab order from that table. That way a setting added to the table shows up in the window without more work, and "Annuleren" still restores what the window opened with.

Today the window creates each QLineEdit by name and looks up only its default in the table via findDetailField. It lays out the calibration and simulation groups with hard-coded captions. The trace choice is a single QButtonGroup, traceChoice_, and the state it opened with is kept in one bool, openedWithUpdating_. Every new setting means editing the layout by hand, and only one choice is ever possible.

I'll iterate detailFields() and skip rows where isChoice is true. Each remaining row gets an edit field in the calibration group (place kCalibration or kBounds) or the simulation group, and I keep the row/field pairs in edits_ in table order. The named members edtMAXITER and the others stay, because the exit slots and tests use them. An edit(name) helper finds them in edits_. Choice rows get a group box with one radio button per word, kept in choices_. I'll use a general choiceClick(row) with a chosenWord helper that reads the checked button's word, so any choice takes effect at once the way the trace choice does now. rdgrpDETTRACEClick then simply routes there. For "Annuleren" I'll store the checked button of each group in openedChoices_ rather than the bool. These new members need the settings_table header, std::string and std::utility, plus a forward declaration of QAbstractButton.

The test should walk the whole table and check several things. Every row has its control. Captions and defaults match. Each choice has one button per word, with the default word's button checked. Session fields lock while a pipeline runs. Tab goes through the fields in display order, then the worker count, then the trace choice. Clicking "zonder updating" changes traceWithUpdating immediately.